Tests that set the wall clock back each write their own small local struct whose destructor resets the clock, plus a separate call that steps it. The same pattern repeats across test files. Stepping and resetting should be one reusable scoped guard, so no test can forget the reset.

In TheKeepAliveTicksOnAfterTheWallClockIsSetBack I declare an ad hoc reset struct, whose destructor calls qv_test_reset_wall_clock, and then call qv_test_step_wall_clock(-3600) on the next line. The watchdog test does the same. This works, but the step and the reset are two separate statements. Someone could step without the guard, or put the guard after the step. If an assertion failed in between, the clock would stay moved for later tests.

Instead I add a small RAII class, qv_test::wall_clock_stepped, to the shared header inside the __cplusplus section. Its constructor steps the clock and its destructor resets it. Copying is deleted so the reset cannot run twice. Each test then needs only one const local named back, created exactly where the old step happened, so the clock is set back and the later rt.keep_alive_count() read happen in the same order as before. The test should still show that the keep-alive ticks on after the step, and the clock is reset when the scope ends.